Today `vantel-cli backup DIR` and `vantel-cli write --backup DIR` refuse to run when DIR does not exist yet. They print "no such folder" and exit with the usage status, so the user has to create the folder by hand first. A dated folder such as backups/today is a natural choice, so this is a nuisance every time. Both commands should create the folder, including any missing parent folders, and then carry on. If the folder truly cannot be made, or the name is a file, they should still stop before any traffic, exit 1 and say why.

Right now `RunBackup` checks `vantel::FolderExists(o.folder)` and `RunWrite` checks `FolderExists(*o.backup)`. Each prints its own "no such folder" line and returns `kExitUsage`. Both checks run before the `LinkSession` opens, so nothing reaches the stations. That ordering is right and I keep it. The problem is only that a missing folder is treated as an error when it could simply be created.

Both commands need the same behaviour, so I'll put one helper next to `JoinCodes` in the shared CLI code. It takes the folder and the command name, so the message reads "vantel-cli COMMAND: cannot make folder DIR: reason", matching the existing message prefix. I'll use `std::filesystem::create_directories` with an `error_code` rather than the throwing form, so failures turn into a message and `kExitUsage` instead of an exception. If the path is already a directory, nothing happens. Otherwise I create it with its parents. `create_directories` can report no error while the path still is not a directory, for example when it names an existing file. So I check `is_directory` again afterwards and set `errc::not_a_directory` in that case. The `error_code` message supplies the reason text.

The help texts for the backup DIR argument and the write `--backup` option should say "(made when missing)" so users know about it.

For tests, the usage-error table gets a backup case with `--stations 1` and a DIR of /dev/null/sets. That can never be created because /dev/null is not a directory, so the test should pin "cannot make folder /dev/null/sets" and exit status 1. The write-with-backup test should point `--backup` at a nested path, backups/today, that doesn't exist under the temp dir. It then checks that both station files land there and that the backup still holds the pre-write value. `TempDir::Files()` only lists its own path, so I'll add a static `FilesIn(path)` and have `Files()` call it.